Evaluating short operator chains such as i % 3 == 0 in hot script loops is slower than it needs to be. Each read of a local variable goes through a full lookup, and operands get copied. The engine should read or update a current-table variable in place with a single cache check when possible, while keeping lookup order and results unchanged.

Today GetVariable with a TJNameCache copies the value out into the caller's TJValue. The expression evaluator has no way to get at the stored variable itself, so a binary chain copies every identifier operand. I want the local table to hand out a pointer to its own variable's stored value. The pointer is returned only when this table's variables would be the lookup's first probe, meaning no call tables are pending. Otherwise shadowing order would break. The inline fast path trusts the cache only when HitProbe is 0, the Variables_ stamp still matches, and CallTables_ is empty. On a miss, findOwnVariable runs probeVariables so the cache is noted exactly as a normal lookup would note it.

I am not reusing GetVariable, because the point is to avoid the copy. Writers must go through Replace on the stored slot so reference links stay correct. The engine's operandInPlace and isPrimitive rely on this, and Replace gets a cheap path for non-object values. Tests should check three things: a variable shadowed by a call table isn't returned, a stale stamp after a new variable forces a fresh probe, and chain results stay unchanged.